Undo of a move to the Trash fails on FAT-style volumes that number their files afresh at each mount. After the volume is unmounted and mounted again, every item in its Trash shows a new device and inode. Undo then refuses with "Another file now has its name in the Trash", even though nothing changed. Undo should work there while still refusing an item that really changed.

When it refuses, the message should say what differs. When a folder on the way cannot be searched, undo should report that error instead of acting as if the item were not there.

Today `move` checks that the Trash record still names the destination. It then takes `FreedesktopTrash::identity(source)` and compares the whole `ItemIdentity` with the recorded one. Any difference in device, inode, kind, size or modification time gives `kAnotherItem`. On a volume whose inode numbers do not survive a remount, device and inode always differ, so undo can never succeed there. The modification time is no help either. The FUSE FAT driver stamps a renamed file with the time of the rename, yet for up to a second afterwards it still reports the time from before. A strict time comparison would fail or pass depending on timing.

My plan is to look at the item through something that also reports whether inode numbers last on its volume. I canonicalise the parent folder, find its mount with `mountHolding` over `readMountTable()`, and ask `keepsLastingInodeNumbers`. If canonicalisation fails or no mount matches, I assume the numbers last and keep the strict check. That way an unknown volume never loosens the comparison. Kind and size are compared everywhere. Device, inode and modification time are compared only where numbers last.

What remains on renumbering volumes: another item of the same kind and size that took the name, together with a record naming the same place, is taken for the original. I will write that in the comment rather than hide it. I will also split the refusal into kind, size and modification time, with its own text in `describe`, so the user learns what changed instead of always being told "another file".

I could simply drop device and inode from the comparison everywhere. That would weaken the check on ordinary filesystems, where it is the strongest evidence available. I could also keep comparing modification time on FAT, but that would reintroduce the timing failure.

The examination is passed into `move` as a callable with `examineItem` as the default. Tests can then simulate a remount by bumping device and inode and setting the lasting flag, which is far simpler than a real FAT mount. `SystemFileTrashing` needs to hand its own examiner to `move`, probably held as a member. The header needs the new refusal values, the found-item struct and the callable type.

Separately, `exists` currently returns `lstat(...) == 0`, so EACCES on a folder on the way reads as "nothing there". I will return false only for ENOENT and ENOTDIR and pass any other errno up. `itemExists` then returns a result carrying a described error. Its callers in the undo path will need a look so they surface that error instead of treating the item as missing.

Tests should cover these cases:
- A simulated remount with non-lasting numbers lets undo restore the file.
- The same remount with lasting numbers is refused.
- A changed size is refused with its own message, and a changed kind with its own.
- Running as an unprivileged user via setfsuid, an unsearchable folder yields an error, not a false "gone".